Every invoice the program reads or saves currently keeps a full second copy of itself as the "last saved" snapshot. Synchronisation uses that copy to decide whether the invoice needs writing again. For a company with many invoices, this roughly doubles what invoices cost in memory. The comparison is also a long hand-kept field-by-field check that can silently fall out of step with what the file holds. Please keep only a compact summary of each invoice's saved state. It must still tell exactly whether anything the file holds has changed, and an invoice with no snapshot still counts as changed.

Right now `Tkontext::zalohovat(const Tfaktura&)` builds a fresh `Tfaktura` when none is stored under the number yet and `Assign`s the live invoice into it, keeping it keyed by number in a per-direction `QHash` of `shared_ptr<Tfaktura>`. Reading a file can also hand a ready-made copy to `vlozit_zalohu`. `faktura_zmenena(f, z)` takes a raw pointer and returns true when it is null. Otherwise it compares a long list of fields by hand: the text fields, dates, amounts, both `Tfirma` blocks, the partner by ID, the currency by code, the items and the rate amounts. It uses several small `stejne` overloads plus a vector template in an anonymous namespace to do this.

The memory cost comes from storing a whole invoice per snapshot, items and all. The fragility comes from the hand-written field list. Any field added to the file format has to be remembered in `Assign` and again in this comparison, or a change goes unsaved. I want the snapshot to be a digest of exactly what the file holds: a `Totisk_faktury` produced by `otisk_faktury(f)`. Then `faktura_zmenena` reduces to "no snapshot, or the digest differs", and all the per-field helpers go away. The context stores `Totisk_faktury` by value in the hash. `zaloha_faktury` returns `std::optional<Totisk_faktury>` through `constFind`, and `vlozit_zalohu` takes the direction, number and digest. I could keep the `Tfaktura` snapshot and just tidy the comparison, but that leaves the memory problem untouched. A pointer-returning interface would also need the digest to live somewhere stable, and an optional by value is simpler.

The missing-snapshot case must still mean "changed". The optional keeps that explicit rather than relying on a null pointer. Partner and currency were compared only by ID and code, not by their contents, and the digest has to keep that meaning. Items with a quantity of zero and rate amounts must both affect it, because the old comparison covered items and rates. Whether the digest covers a field depends on `otisk_faktury` itself, so I need to check it against the file writer. It should probably be built from the same data that goes into the XML.

Other places change with this. The header declaring `faktura_zmenena` needs the new signature and an include for the digest type. The context header needs `<optional>` and its comment updated. The reader, which probably builds its snapshot while parsing, now has to compute a digest and pass it to `vlozit_zalohu`. Callers that held `const Tfaktura*` from `zaloha_faktury` need adjusting, and that includes tests that compared snapshot pointers against the live object.

Tests should pin down several things. After a round trip through a file, the stored digest equals `otisk_faktury` of both the original and the reread invoice, and `faktura_zmenena` is false. After bulk loading, each snapshot equals the live record's digest. A table of single-field changes should cover each text member, the dates, amounts, companies, partner, currency, items and rates, each flipping the result to changed. Any field the file does not hold should be checked to leave it unchanged.